When the patcher runs with administrator rights and another program holds the registry's lock, it waits out the lock deadline twice, once before deciding whether to relaunch elevated and again in the run. It should wait only once, so that a held lock is reported without doubling the delay.

Today `RelaunchElevated` asks `CheckInstallWritable(m_settings.InstallPath())` first and only then checks `ProcessHasAdminRights() && !ElevationProgramReplaced()`. The writability check probably has to take the registry lock, so it can block until the lock-wait deadline. For a process that already has admin rights, that wait is wasted: the answer does not matter, because root never relaunches. The run then calls `CheckInstallWritable` again and waits a second time. I reorder the two checks so the admin check comes first, and I keep the existing comment with a note on why the order matters. A process that is not admin, or one whose elevation program is replaced, still goes through the writability check before it relaunches.

Reordering keeps the root path's only wait in the run. That matters because the run now reports a held registry lock instead of the admin-rights message, and says nothing after a cancel. A test should pin down two cases. With admin rights and no replaced elevation program, `RelaunchElevated` returns false without consulting install writability. In the replaced-program case, the check still decides the outcome.